When a technician answers Yes twice, Quillon starts the Bramlet Update tool in a terminal. The tool has no way to tell which dongle Quillon is connected to. With more than one dongle on the bus, it may rewrite the wrong one.

The launcher should be able to hand the started program extra environment variables, on top of Quillon's own environment. Quillon can then tell the tool where its connected dongle is, and the tool writes that one and leaves any others alone. Starting a program without extra variables should behave as it does today.

Today the shell's OpenProgram takes only a path. It checks that the file is a program and that a display exists. Then it tries each terminal command line in turn through SpawnDetached. That function double-forks so the grandchild is re-parented and never waited on. It calls execvp, which inherits this process's environment as is. Nothing the caller knows about the connected dongle can reach the tool, so the tool cannot pick among several dongles. I need a channel from Quillon to the started program. The environment fits best, because the program is wrapped in a terminal emulator's command line, and extra arguments would have to pass through every terminal's quoting.

The interface gains a ProgramEnvironment parameter, a list of name/value pairs. A non-virtual overload without it passes an empty list, so existing callers need no change. In the Linux shell I thread the list into SpawnDetached as a defaulted argument. I build a full envp there and switch to execvpe, which still searches PATH for the terminal the way execvp did. The envp has to be built before fork, next to the argv. The comment already says the child of a threaded process must not allocate, and a std::vector of strings certainly allocates. So EnvironmentWith runs in the parent, and the child only reads pointers into those vectors. They stay alive until the parent returns.

There is one edge case in merging. If a variable in the extra list already exists in environ, plain appending would leave two entries with the same name. Which one a program sees then depends on its libc lookup. I therefore drop any inherited entry whose text starts with the name followed by "=". Then I append the extras, so the requested value is the only one. Matching on the name plus "=" avoids dropping a different variable whose name merely begins with the same letters. Repeated names inside the extras themselves are left to the caller. The terminal emulator inherits the variable and should pass it on to the tool it runs. That is the usual behaviour, but it probably deserves a check against the terminals we try.

Other code has to follow. Every IShell implementation needs the new signature, including the recording shell in tests, which should record the environment of each start. So does the direct shell used by the update-path test. The dialog computes the dongle's place from the bridge port's link name and passes it under the variable the tool reads. It passes nothing when the link name cannot be read, and the tool then only writes a dongle that is alone on the bus.

Tests should pin a few things down. The recording shell should see the expected name and value when Connect leads to an update. The end-to-end update test should run with more than one dongle on the bus and confirm that only Quillon's dongle is rewritten. A unit test of the merge would ideally show an inherited variable replaced rather than duplicated.